The updater source no longer builds: an unfinished merge between HEAD and the platform branch left conflict markers in its header comment and includes. It should build again, keeping the usage text about protected files and what both branches need to include.

Right now the top of the file holds a raw conflict. HEAD's side has the longer usage comment, which says a protected FILE (a program, library, executable or settings file) takes only its own download, FILE.upd. It also includes GameClient/Update/ProtectedFile.h. The platform side has a shorter comment without that rule and includes ToolOptions.h. With the markers in place the file will not compile at all. Neither side can simply win. HEAD's comment is the accurate one if the protected-file pairing is still enforced further down. The platform branch probably brought ToolOptions.h in for option parsing such as --wait-seconds and --public-key.

So I keep HEAD's wording of the comment, keep both includes, and drop the platform comment and every marker. I still need to check the rest of the file for further conflict hunks. I also need to confirm that code from both headers is actually used, so that neither include is left dangling. A test should show that the tool builds and that its options still parse. It should also show that a protected file still refuses a download not named after it, so the kept comment stays true.